When publishing with the option that strips web-root references from text files, each file is first written as a rewritten copy into a temporary file in the program directory. Only then is that copy uploaded. This adds disk writes for every text file. It also depends on being able to create a temporary name there, and it leaves a file behind if the removal at the end does not happen. The stripped text should be sent directly, without any intermediate file. The local file must stay untouched, and failures to read it must still be reported as local-file errors.

Today `UploadFile` calls `makeStrippedCopy` whenever it is a text transfer, stripping is on and the extension counts as text. `makeStrippedCopy` reads the file with `readTextFile`, keeping its encoding, and asks `MakeTempName` for a path in the program directory. It writes the re-encoded result there through `WriteFileAtomically` and returns that path. The upload then puts the temporary path, and afterwards `QFile::remove` deletes it if the path is non-empty. The bookkeeping is tangled: `copyFailed` is set only when the copy is empty and the source exists. A missing source falls through to an empty `sendPath`, so both cases produce `FtpLocalFile` through the combined check before `put`.

Every one of those steps exists only because the client could send nothing but a file on disk. The client is getting a `putData` that takes a `QByteArray`. It wraps the bytes in a `QBuffer`, because the request's upload pointer and the read callback become `QIODevice`. With that in place, the stripped text can stay in memory. I'll turn the helper into one that returns `std::optional<QByteArray>`: `nullopt` when the read fails, otherwise `encodeText(StripWebRootText(text, webRoot), encoding)`. It no longer needs `Program`, and `safe_write.h` can go. I considered keeping the temp file and only hardening the cleanup, but that keeps the disk round-trip and the dependence on `MakeTempName`. Holding the whole file in memory is fine because the helper already reads the full text into a `QString` anyway.

The call site becomes clearer with an explicit `strip` flag. Without stripping it calls `put(localPath, …)` as before. With stripping and a copy it calls `putData`. Otherwise the code stays `FtpLocalFile`, which covers both the missing file and the unreadable file without the odd `exists` check. The progress callback is set before either call and cleared after, so the progress display should work the same for in-memory data. That depends on the client reporting progress the same way for a buffer, which I should check in `perform`. The final removal of the copy disappears.

A test should pin down several things. A stripped upload sends bytes in the file's original encoding with the web root replaced, and the local file is byte-identical afterwards. No new file appears in the program directory. An unreadable or missing text file under stripping yields `FtpLocalFile` and no transfer. A non-stripped or binary upload still goes through `put` with the path. Text mode should also apply to `putData`, since `put` now sets `r.text` from the transfer type too.